When a backup folder already holds an older copy of a file, updating it throws that copy away and creates a brand-new file for the new content. Over a large backup this deleting and creating costs real time for every changed file. The old copy's file should be reused for a later copy instead of being thrown away. Other names of the old copy must be left alone: another hard link to it keeps its old content, and a symbolic link in the backup is replaced by a real file, with its target left as it was.

Today copyFile opens a fresh temporary file with O_CREAT | O_EXCL and fills it. It sets its times and mode, then calls rename over the destination. A failed rename becomes PermissionDenied for EISDIR, ENOTEMPTY and EEXIST, and a path error otherwise. Writing first and renaming last keeps the old copy intact if anything fails. But whenever the destination exists, rename unlinks the old file, so every update pays for one deletion and one creation.

I want to swap instead of rename. I'll move the final step into a separate replace function. It first runs lstat on the destination and rejects a directory with PermissionDenied. If the destination is a regular file with st_nlink == 1, it calls renameat2 with RENAME_EXCHANGE. The new content then takes the destination's name, and the old file sits at the temporary path, where a small pool of spare files keeps it. The next copyFile takes a spare from that pool and writes into it rather than opening a new file. The TempFileGuard and the swap must use the spare's path, not temp. FileHandle needs a default constructor and a move constructor, so the handle can come either from the spare or from open. The include of cstdio is probably what brings in the declaration of renameat2.

The conditions on the swap matter. Reusing a file with more than one link would change what another hard link shows, and a symlink is not S_ISREG under lstat. Both fall back to a plain rename, which replaces only the name. If renameat2 fails, for example on a filesystem without exchange support, it also falls back to rename, which keeps the old error mapping. A spare was previously a full copy and may be longer than the new content. I still need to check that writing into it truncates it.

The test should set up two destinations. One is a regular file with a second hard link elsewhere; the other is a symlink pointing outside the backup. After copyFolder, the backup must hold the new content, the hard link must still read the old content, the symlink must be a regular file, and its old target must be untouched.